zarkun_sino turns a scan into sinograms but does nothing about the usual detector faults. Zingers, dead or stuck pixels and stripes all reach the sinogram and show up as streaks and rings in the slice. It also cannot read NXtomo files, where all frames sit in one dataset sorted by image_key. Users should be able to ask for zinger and ring removal with --zingers and --rings, accept NXtomo input, and see after each run what was found and which option would correct it. --check should also note stripes and zingers. zarkun_volume should take the same scan options and behave the same way.

Today Run picks option targets with one ternary chain covering --rows, --flat, --dark, --angles, --projections and --memory. Anything else fails as unknown. --projections is kept as a string and split later by a local ParseRange, which finds the colon itself. The help is one raw string, kHelp, that spells out each scan option. Check runs only CheckSinogram on each file. Convert prints the clamped count and t0 and says nothing about zingers, dead pixels or stripes.

The scan options now have to mean the same thing in zarkun_sino and zarkun_volume. The volume program's error message lists --flat, --dark, --angles and --memory as scan-only, not yet --projections, --zingers or --rings. If I just add two more branches to this chain, the two programs will drift apart. So I move the parsing of scan options into the scan library. Run keeps only --rows and --memory as its own targets and passes every other name and value to ParseScanOption, which fills a.scan. If that returns false, the option is unknown. The --projections string and its ParseRange call leave Run. My local ParseRange stays for --rows, keeps its Fail message, and hands the FIRST:LAST rule to scan::ParseRange so both programs read a range the same way.

The help follows the same split. kHelp becomes kHelpHead and kHelpTail, with the shared kScanOptionsHelp printed between them, so the option text lives in one place. The head's usage line and kUsage gain [--zingers T] and [--rings METHOD]. The INPUT paragraph gains NXtomo: frames sorted by image_key (0 projection, 1 flat, 2 dark, 3 skipped), with angles from sample/rotation_angle in degrees or radians by its units. The tail describes the order of corrections for each row: zingers, dead pixels interpolated from their row neighbours, flats and darks with the logarithm, then stripes. The clamp note changes too. Transmissions below 1e-6 or not a number become 1e-6, and those above 1e6 become 1e6. Pixels whose flat does not exceed the dark are no longer clamped; they are treated as dead pixels. The --check paragraph says stripes and zingers come only as notes.

In Check I append the CheckRings findings to the CheckSinogram ones before working out `wrong`. That verdict still comes from each finding's `wrong` flag. The ring notes are meant not to set it, so a file with rings alone still prints ok; I need to make sure of that in CheckRings. In Convert, after the clamped count, I print one line per entry of CorrectionLines(scan.report(), a.scan), so the user sees what was found and which option would fix it. zarkun_volume does the same on standard error. It clears the report first, because the axis search reads some rows twice.

One edge case: I move the empty-value test ahead of the target lookup. An unknown option given an empty value now reports "needs a value" instead of "unknown option". That is acceptable, since both end the run. --projections with a bad range must still fail with a clear message, which now comes from the shared parser. That needs checking.

Tests should show that --rings none and --rings vo give sinograms matching what the library produces for the same scan, and that a plain run still works. NXtomo input should pass the same form tests as the other input types, uncompressed U16 and gzip F32 with radians. The frame order, angle source and pixel size should be kept. --check on a striped sinogram should print a note but not WRONG.